Two problems in the Qt console. First, a window placed or resized before it is on screen ends up the wrong size or in the wrong spot. The saved geometry counts the outer frame, but until the window manager frames the window that frame is unknown. Second, labels, tool tips and message boxes read markup in texts that come from the shared folder or from language files. They should show those texts exactly as written.

Today WidgetGeometry::Move takes the frame's share from frameGeometry() minus the client size, and ConnectFrm::SetHeightTwips counts it as zero when the window is hidden. Before the window is framed, frameGeometry() equals the client rectangle. So a hidden window gets the full outer size as its client size and opens too big. I want one shared helper that places by outer frame, with an optional position. If the frame is not known yet (not visible, or frame size equals client size), it places as well as it can. It also leaves an object on the window that watches Show and later events and places the window once more when the frame appears. A later call with only a size must keep the position asked for earlier. Tests should check that a hidden window ends with the asked-for outer size once shown.

For the markup, QLabel's AutoText guesses whether text is rich text, and an img tag would make it load a file. I'll switch every AutoText label of a window to plain text after it is built, leaving labels deliberately made rich alone. QMessageBox gets PlainText too. Tool tips have no format setting, so text that might look rich gets escaped and wrapped in its own paragraph.